Converting Mac Roman text to UTF-8 is currently done by several separate copies of the same helper. There is one under the fonts platform code, one under the headless platform code, and one in the titlekit app, and they use different names. The project should have one shared conversion that the font renderer, the SDL window and dialog code, and the headless platform all use. That keeps the character mapping consistent and means a fix only has to happen in one place.

The TTF font renderer includes the fonts-local mac_roman_text header. It calls Utf8FromMacRoman in two places: when it renders text and when it measures width with TTF_SizeUTF8. The SDL platform and the message boxes do the same for captions and box text, and the headless platform has its own mac_roman_text header. The need is not a behaviour bug in the renderer. It is duplication: the same table lives in more than one place and could drift apart. I am moving to the shared MacRomanToUtf8 from common/mac_roman.h instead of keeping the platform copies or reusing the titlekit one. Titlekit's conversion seems to carry script-specific concerns such as conversion failures with line and column, and it is being renamed to a script-text conversion.

In this file the edit is only the include and the two call sites. Empty text still returns early in render. The old fonts header, the headless copy and the MacRomanTest in the font tests should go. The mapping checks in that test belong in a test of the shared function: plain ASCII with a CR, upper-half bytes like e acute and the euro sign, and the empty string.